The soak program that drives the controller for a long run (1800 seconds unless a count is given) names its harness class TestGui, the same name as the unit-test fixture for the controller. The controller is moving to a single friend seam for all test access, so that shared name should no longer open anything in the controller. The soak harness should get a name of its own that says what it is, with its behaviour left unchanged.

Today the soak harness is a plain class TestGui. Its constructor takes the number of seconds, and it has run, nextList, check and sampleResidentSize. main builds it from argv[1], or from 1800 when no argument is given, and returns its run result. The controller header currently declares friend class TestGui. That grant was meant for the unit-test fixture, but it covers any class with that name, so the soak harness gets it too without asking. The header is changing to friend class ControllerSeam, and the unit-test fixture is becoming a QObject that also privately derives from ControllerFixture. After that, reusing the TestGui name in the soak program does nothing except confuse readers, and a search for TestGui finds two unrelated classes.

I rename the class to SoakRun and update every member definition and the call in main. This is a rename only. The churn of listed rows, the row check, the resident-size sampling after the first 60000 ms and the exit codes all stay as they are. One thing still needs a look: whether any of these members reaches into private controller state that the old friendship allowed. If one does, it would have to go through the seam, but I expect the harness only needs the public interface and the document. The check is that the soak target still builds once the friend line changes, and that a short run still passes. Missed or duplicated rows and a resident size that grows by 5 MB or more must still fail it.